The dialogs and buttons that Qt itself draws, such as the file chooser, the print dialog and the standard Cancel and Save buttons, show up in English. The rest of the application speaks Portuguese, so this looks inconsistent and confuses users. These built-in texts should appear in Brazilian Portuguese. When the Qt translation files are not installed on the machine, the program should keep working as it does now.

Right now the application starts a QApplication in ExecutaAplicacao and sets the application name, but it never installs a translator. As a result, Qt's own strings fall back to English. Qt ships qtbase_pt_BR.qm in its translations path, which is probably provided on Linux by a package like qt6-translations-l10n. I will add a function, declared in app/Aplicacao.h, that loads that file for QLocale Portuguese/Brazil from QLibraryInfo::TranslationsPath and installs it. I will not follow the system locale, because the program is meant to be Portuguese everywhere. The translator is parented to the application instance so that it is destroyed together with the application. I keep it in a static QPointer so that a second call returns true without installing a duplicate. The QPointer also resets if the app goes away, which matters in tests. If the load fails, I delete the translator and return false, and startup simply goes on in English.

The test should skip when the .qm file is absent, since the outcome depends on the environment rather than on the code. It should assert that the first call succeeds and that a second call also succeeds. It should also check that a QDialogButtonBox with Cancel and Save shows "Cancelar" and "Salvar". The test file needs QDialogButtonBox, QPushButton and QLibraryInfo includes.